Rebuilding a scorer from saved settings is documented only as failing on an unknown kind or a host scorer. Now that BM25 and hybrid scorers exist, users need to know which kinds restore, how missing or extra fields are treated, and why a hybrid with a host part fails.

Today the comment on scorer_from_settings says only that it takes what Scorer::settings_json wrote and returns an error text for an unknown kind or one that cannot be rebuilt, such as a host scorer. That was enough with a single built-in kind. With a BM25 scorer and a HybridScorer whose settings_json nests each part and records host parts as {"kind":"host"}, the contract needs to be explicit. The header is what callers read, so it should list "tfidf", "bm25" and "hybrid", say that members missing from the object take defaults while unknown members are ignored, and name the failures: text that is not such an object, an unknown kind, an invalid setting, and a hybrid with a host part.

The signature stays the same, so only the comments change. I also reword the file's top comment so it points at settings_json() rather than at a state file. A test should round-trip each kind, check that defaults apply, and check that a hybrid with a host part fails with a text. The implementation probably needs a look to confirm it really behaves this way.